With two registers of different models on line, a file read from register 1 can end up with the wrong model. If register 2 signed on first and its type read set the model, register 1's data is cut with register 2's record sizes, and register 2's model code goes into the saved file. A read from a register should always carry that register's own model.

Today StartRead checks that no connection is active and then switches on the command code, calling the matching ReadRequests method straight away. It never asks which register the model in state_.image.Model came from. That model is set from whichever register's type read came in, so with mixed models it may belong to another register. The fix needs two things. First, a record in the state of which register set the model (modelFromEcr, 0 for none) and a place to park the pending command (readAfterTypeRead). Second, a check in StartRead: when the register being read is online, the model was set from a type read, and modelFromEcr is nonzero and a different register, I request that register's type read first. I park the command only if RequestType accepts. The read job then needs ReadRequests so it can start the parked read when the type read ends, which is why Station now passes *requests_ into ReadJob.

I move the switch into a single RequestFor(code) so that both StartRead and the read job can reuse it. I don't re-read the model on every read. That would cost a round trip even when the model already fits. Abort has to clear readAfterTypeRead, or a stale command would fire after a later type read. CommunicationStartUp resets both fields. The test should run both sign-on orders and check that the file read from register 1 has model code "05" and 100 PLUs.